When a file cannot be split into the requested number of tracks, the refusal message is often wrong or clumsy. A completely silent recording is reported as having "no silence between sounds". That wording also gets a trailing "with parts of a second or longer" that makes no sense after it. Asking for one track yields "1 tracks". The fragile-choice warning says a competing silence is "nearly as long" even when it is just as long as the chosen one. Each message should state what is actually true of the recording, with correct singular and plural, so users can trust it.

Today FindTracks builds the refusal from choice.mostParts. It uses one branch for mostParts of 1 or less, saying there is no silence between sounds, and another that says "at most N parts" at this or any floor. It then appends the minimum-part clause to whichever branch ran. A silent file falls into the first branch, so it gets a claim that is backwards plus a length clause that does not belong. The word "tracks" is always plural, even when wanted is 1. The cause is that zero parts and one part are lumped together, although they mean different things: nothing loud enough to be a part at all, versus sound with no usable gap.

I am separating mostParts == 0 from the rest. For zero, the message depends on request.floorDb. With a floor the user gave, nothing in the file is louder than that floor. Otherwise there is no sound in it. The minimum-part clause only follows the "at most" wording, and "part"/"parts" and "track"/"tracks" follow the count. For this to be honest, mostParts has to mean what a floor can really give. ChooseAt in the survey now records chosen.size() + 1 when too few gaps fit, so that path also reports a real count.

For the fragile warning, runner-up and chosen gaps are both known in frames: runnerUp->windows * window against the gap after parts[shortest]. When the runner-up is at least as long, the text says "is as long as" instead of "nearly as long as". The rest of the warning stays as it is.

The test on the quiet file should pin the full phrase "cannot be parted into 2 tracks: there is no sound in it". Cases with a given floor and with wanted of 1 are probably worth covering as well.